Writing records to JSON spends too long on member names. Every field's name is known when the program is built and never needs escaping, yet each one is still looked up and written out piece by piece, with the separator and quotes, for every record. Large listings write many records, so this adds up. I want member names written as cheaply as possible. The JSON must stay byte-for-byte the same: the same fields in the same order, optional fields still left out when absent, and no leading comma before the first member, even when the first table field is absent.

Right now write_fields walks the record's field table with fields::for_each and keeps a runtime counter col that it passes to value(f, col++). write_field takes f.wire as a std::string_view and hands it to one of the small writers (count, money, str, instant, flag, figure). Each of those calls ObjectWriter::name(std::string_view), which has to decide on the comma and write the quote, the name, the quote and the colon, all at run time, every time. None of that depends on the data. The wire names are fixed in the field tables and, as the file's comment and static_asserts say, contain only letters.

So I will build the whole `,"wire":` text for each field as a constexpr std::array when this file compiles. ObjectWriter gets an overload of name that takes std::array<char, N>. It reserves the bytes with Push and copies them with one memcpy, dropping the leading comma when first_ is set. To build that array, the field's index has to be a template argument. A runtime counter inside for_each can't supply one. So I replace the loop with write_members, which takes a std::index_sequence and folds over the comma operator, calling write_field(o, member_name<Record, I>, std::get<I>(all), value(std::get<I>(all), I)). The comma fold runs left to right, so table order is kept. The column index passed to value is I itself, which matches what col++ produced as long as for_each visited every entry of Table<Record>::all in order. I'll check that fields::count<Record> really is the size of that tuple.

A runtime alternative would cache the quoted names in a static table, but that still leaves a loop and a separate comma decision. Keeping for_each and passing the index some other way doesn't give a compile-time I either. The index_sequence route gets everything to compile time with little code.

For both kinds of name to reach ObjectWriter::name, every writer helper becomes a template over the name type, taking const Name&. counts needs its template parameters reordered so Code comes first and Name is deduced after it. Inside counts, the inner count calls still pass codes::name(code) as a string_view, so the existing name(std::string_view) overload stays in use there. write_field now takes the name as its own argument and only uses the Field for its kind. Any other caller of write_field, such as the statistics writers the comment mentions, has to be updated to pass a name. I still need to check those. write_fields now takes value as const Value&, so a caller that passes a mutable lambda would stop compiling. I'll check the call sites too.

On edge cases: if the first field is optional and absent, write_field never calls name, so first_ stays true, and the next member written still loses its comma. That must keep working. A zero-length wire name would still give a valid array of size 4. Nothing in member_name escapes characters, which is only correct because the tables are checked to be letters only, so that check must stay in place.

Tests should compare serialized output before and after for records built from members and for records read in place from columns. They should cover a record whose first field is absent, a record with every optional field absent, and the nested counts objects. That pins down commas, field order, the column indices passed to value, and the exact name bytes.